The OAuth oracle helper used by the tests can only check signatures whose parameters come from the query string, the Authorization header, or a form-encoded body. Flickr uploads and replaces send multipart bodies, and their text fields are signed too, so those requests cannot be verified today. Callers should be able to pass, for each request, the extra signed (name, value) parameters as they travel. Existing callers must keep working unchanged.

Today OAuthLibVerify builds one JSON array for the oracle run. Each request becomes an object with its https URL (its Host header and target), its authorization header, its body (only when the Content-Type marks it as a form, else an empty string), and the client and token secrets. Nothing else can reach the oracle. A multipart upload therefore looks to oauthlib as if it carried no signed body parameters. Its signature, which covers fields such as photo_id, fails verification even when it is correct.

I will add a third argument, a vector holding one list of name/value pairs per request, with an empty default in the header so current calls still compile. When the vector has an entry at index i, I append a "fields" array of two-element string arrays, each escaped with OracleString. When it does not, I append nothing. A shorter or empty vector then simply means no extra fields, and the closing brace moves after that step. The Python side of the oracle probably needs to read "fields" and add them to the signed parameters, and that still needs a look. Tests should confirm that the upload and replace signatures verify with percent-encoded values such as "9%209".